The common A1 helpers depend on the formula layer. They reach into mta::formula just to turn a column number into its letters. Each layer also keeps its own private letter-to-number helper, and the copies are not identical. Column-letter conversion should be one shared common utility that both the A1 code and the formula address translation use, so that common code no longer includes formula headers and the two layers cannot drift apart.

Right now the A1 file includes mta/formula/address_translation.h only for to_column_name, which it uses in to_a1 and to_a1_range_string. That puts a dependency from common code onto the formula layer, which is the wrong direction. The A1 file also defines its own letter_value, which returns (c >= 'a' ? c - 'a' : c - 'A') + 1. That gives nonsense for non-letters, and it is harmless only because callers check is_letter first. The formula file has a stricter letter_value that returns 0 for anything that is not a letter. It also has to_column_name and to_column_num. I'll move to_column_name, to_column_num and a single column_letter_value into a common column_letters header in namespace xq. Moving them rather than re-declaring them in the A1 file keeps one implementation. The stricter zero-for-non-letter version is the one to keep, because a1_to_address relies on that zero to tell letters from digits.

In string_to_column and string_to_range the loops still check is_letter, so switching them to column_letter_value changes nothing there. In the formula file, a1_to_address switches to the shared function and the source drops its <algorithm> include, and the header drops its two declarations and the <string> include. Its range include moves to common/include/range.h; I still need to check that this header really provides ref_t and coord_t. Both test files need the new include. The address-translation test can bring in xq::to_column_name and xq::to_column_num with using-declarations. The A1 test should keep pinning the bijective cases: 1 is A, 27 is AA, 702 is ZZ, 703 is AAA, 16384 is XFD, and 0 and negative numbers give the empty string.